Reordering description-edit templates misbehaves when two templates share an OrderID, which happens with hand-edited files or when two templates' files are missing. A template can then show up twice or get skipped, and moving it up or down does not behave predictably. Every template should appear exactly once, in a stable order, and should move one place at a time. Changed templates should be marked so they get saved.

Today the header offers helpers such as SortedTemplateOrderIds, which gives OrderIDs sorted ascending, and AllTemplatesUseNewContent. Nothing maps the apply order back to list positions. Probably the callers sort by OrderID value and then look each value up again. With duplicate OrderIDs that lookup either hits the same template twice or misses one. Moving a template by swapping its OrderID with a neighbour that has the same value changes nothing. I want one place that defines the order: ascending OrderID, with ties kept in list order. That is a stable sort of list indices, so I return positions rather than IDs. The move operation works on that order. It first renumbers tied IDs so they are distinct while keeping the order, then swaps OrderIDs with the neighbour.

Edge cases: moving up from the first place or down from the last place returns false and changes nothing. Every template whose OrderID changes, including those only renumbered, gets ChangeState 2, unless it is already 1 because it still needs a full write. The callers that currently sort IDs need a look so they switch to TemplateApplyOrder. Tests should cover duplicate IDs appearing once each in list order, a move across a tie, the no-op at both ends, and that ChangeState 1 stays 1.